The dimension property sheet accepts a dimension whose second point is typed onto its first. Such a dimension measures nothing, shows nothing and is left out of the saved file. Pressing OK should refuse it with a message, the same way a text size of 0 is refused, and keep the sheet open so the user can fix the point. The same node in two placements still counts as two points.

Today `DimensionPageFields::Validate` checks only that the character width and height are at least 1, so OK goes through even when both points coincide. That dimension has nothing to show and is dropped when the file is saved, so the user's edit is silently lost. I'll add a second check in `Validate`. It reuses `NodeTable::PositionsMerge` on `first.At()` and `second.At()`, so "the same point" here means what the node table already treats as merging. It also requires `instances[0] == instances[1]`, because the same position in different placements is a real measurement and must stay allowed. The text-size check stays first, so that message still wins when both problems occur. The comment on `Validate` in the header needs to mention the new rule.

The existing test `DimensionTextOfNoWidthIsRefused` should grow rather than be duplicated. After the width is fixed, it types 0 into edit fields 2 and 3 so the second point lands on the first point at (0, 0). OK must then leave the sheet visible. After that it restores 40 and accepts. The scripted prompt needs two Ok answers, and exactly two prompt texts should be recorded. The char width should still end at 6. I'll rename the test to cover both refusals.